The run treats its own files as missing or unreadable when they are symbolic links, for example a program file linked into its installation. Existence checks and opens for reading in the run's folder should follow such a link to what it points at.

Today `NameStands` asks `LookAtName`, which does not follow links. A link at the name therefore comes back as `NameHolds::Link`, and `NameStands` answers false. `OpenToRead` adds `O_NOFOLLOW` whenever the name resolves against a held folder rather than `AT_FDCWD`, so opening a link there fails with ELOOP. Any input that is a link into an installation is rejected. I keep `LookAtName` as it is, because its contract is to report what stands at the name without following a link, and other callers rely on seeing `Link`. Instead, `NameStands` calls `fstatat` itself, with flags 0 so the link is followed, and accepts a regular file or a folder. I add an empty-path guard to it. `OpenToRead` drops `O_NOFOLLOW`. Removal still goes through `unlinkat`, which acts on the name itself.

The header comments for both functions need rewording. So does this file's comment listing the at-calls, which still mentions `O_NOFOLLOW`. The folder-swap test should go on expecting `LookAtName` to report `Link` and `RemoveFile` to succeed in the link-at-name case. It should assert false from `NameStands` and `ReadFileBytes` only for the other kinds of change.